After a deploy, the post-deploy check on this driver only counts the managed policies it finds. It never compares them with what was meant to land. A load can report success while a policy the artifact defines is missing, or while one the clean-out was supposed to delete is still present, and validation still passes. The check should fail in either case and name the object at fault. It must match whole names, so that a leftover PFX-X2 does not count as PFX-X being present.

Today ValidatePostDeploy ignores its artifact parameter. It reads the policy-options subtree into po, counts the names that isCountedManagedName accepts, and logs that count. A deploy that silently dropped an object, or left a deleted one in place, therefore passes validation. ApplyConfig already builds the removals it loads. On the rollback-comparison path that is deleteStatementsFor(*before), and on the main path it is prefix.text. That text is forgotten once load returns, so the later check cannot know what was supposed to go. The other drivers are getting the same post-deploy comparison. One keeps its purge text in a purged_ member, and another gets a postDeployMismatch helper that returns an empty string when things match and a message otherwise.

I'll follow that shape. ApplyConfig clears purged_ right after the cancel watch is set up, before locking, so an apply that fails or exits early after that point never leaves stale removals behind. Each time it loads removal text it stores that text in purged_ first. ValidatePostDeploy then calls postDeployMismatch(*po, artifact.ConfigText, purged_) on the fetched policy-options and pushes any non-empty reason into failed, which turns Success false through the existing logic. The matcher itself, which parses whole object names and compares sets rather than substrings, probably lives next to this driver and needs writing or checking. Matching by substring would be simpler, but it would accept PFX-X because PFX-X2 exists.

Several edge cases need care. An empty running read should be reported rather than treated as "nothing missing". The rollback-comparison path and the main path must not both leave purged_ set to the wrong text, and the main-path assignment comes later, so the last load is what gets recorded. Tests should cover these cases: an object defined by the artifact but absent fails, a purged object that is still present fails, PFX-X2 alone does not satisfy PFX-X, and a clean deploy passes.